When a segmented download nears its end, one slow or stalled connection can hold up completion. Free connections cannot help once the remaining ranges are too small to halve while keeping the minimum range size. The wanted outcome is that a free connection takes over the part of a slow connection's range that it would end last. If the slow connection brings nothing, the free one takes all of it, so the download no longer waits on one connection.

Today `claim()` hands a free connection an unclaimed, unfinished range. Failing that, it steals the second half of the largest range in progress, and only if both halves keep `minRange_`. Below that size nothing is claimable. One connection dragging at a few kB/s then sets the finish time while the others sit idle. The table has no notion of speed, so I need each entry to carry a pace. That pace is sampled from the window loop's elapsed seconds. An entry is timed only from the first sample after its claim, so a connection still waiting for its first byte is not mistaken for a stalled one. Halving stays as the first choice. The fallback picks the range that would end last at its own pace, and only if that is beyond a small threshold. It splits the rest so both connections end together: the old one keeps rest·pace/(pace+fastest). A zero pace gives the whole rest. I refuse pieces that are too small to be worth a request.

Taking a range over whole leaves the old connection with nothing to write. So the run loop must break once the table is complete instead of waiting for `active` to reach zero. The encoded record must also not gain an empty range. I'll refactor both split choices into a shared helper that applies the split. Tests should pin down the split position by pace ratio and the whole-rest case. They should also cover no take-over when both ranges finish soon, untimed new connections, and reserved bytes staying with the victim.